With the Qt multimedia backend on GStreamer, starting or stopping a video clip can freeze the game window for good. Audio-only playback is not affected. Video playback should start, stop and loop without ever hanging the UI thread, and tearing down a video player should shut everything down cleanly. Everything else, including frames delivered to the game, should behave as it does today.

Right now a video QtPlayer owns its QVideoSink through a unique_ptr. The sink is created on the constructing thread, which is the window's thread, and passed to player_.setVideoSink. When a clip starts or stops, GStreamer's renderer waits on the sink's thread. That thread is the window thread, and it is the one blocked inside the change of state, so the two wait on each other. The fix is to give the sink its own event loop: a QThread member that I start before creating the sink, then moveToThread on it. I keep the videoFrameChanged connection to `this`. It becomes a queued connection, so frame_ and frame_since_start_ are still updated on the player's thread and the handler needs no locking.

A moved object can't be owned by a unique_ptr and destroyed from here, so sink_ becomes a raw pointer. That means the class needs an explicit destructor. In it I stop the watchdog and the player, detach the sink with setVideoSink(nullptr), call deleteLater on the sink so it is destroyed on its own thread, then quit and wait on the thread. The deleteLater has to be posted before quit, or the sink probably leaks. For Audio, sink_ stays null and the thread is never started, so quit and wait do nothing. A test should create and destroy a video player, play and stop a clip repeatedly, and check that the UI doesn't hang and that frames still arrive.